The large-file test tool can sign, verify, countersign and check signers, but it has no way to re-sign: it cannot add a parallel signer to an existing envelope. Tolm_ReSignDocument now works on envelopes larger than 4 GiB in bounded memory, and the large-file test needs to prove this. It should re-sign the attached envelope in its own process and measure peak memory there. It should also verify the result and confirm that every signer verifies, not only the first. Verify output therefore has to report how many signatures are good.

The tool picks an operation by the first argument and the argument count. Each operation runs in its own process. sign starts the engine from ROOT, calls the library, times the call, terminates the engine and prints a result line that the test parses: result, signature, seconds and peak_kib. verify prints the number of records returned and the first record's SignatureOk. There is no entry point for Tolm_ReSignDocument. The verify line also cannot tell a two-signer envelope with one good signature from one where both signatures are good.

I'll add a resign operation modelled on sign. It takes ROOT SLOT TOKEN KEYID PIN INPUT OUTPUT DIGEST, so there are eight operands and the dispatch checks argc == 10. A re-sign has no attached or detached choice: the envelope already decides that. The argument order follows sign's call. It passes slot, token, key id, input, output, then PIN, a null argument, and the digest parsed with atoi. The trailing nulls stand for the optional arguments. I should check that this order matches Tolm_ReSignDocument's real parameter list before relying on it. The printed line keeps the same fields, with signature=-1, so the test's parser can read it unchanged. The usage text gets a line for resign.

For verify, I'll count the returned records whose SignatureOk equals 1 and print the count as good=. The signature= field stays as the first record's verdict, so existing readers keep working, and a comment will say so. The loop runs only up to result. When result is 0 or negative the count stays 0 and no record is read. result can be at most the 50 records passed in, so indexing stays within the vector. The parser on the test side must learn the good field.

In the large-file test, the attached envelope gets re-signed and then verified with signers = 2. The test should pin down several things: result equals the signer count, the first signature is 1, good equals the signer count, and peak_kib stays below the limit for both the resign and the verify runs. The extracted content must still match the input digest, which shows that re-signing copied the content untouched. The test is renamed to say it covers re-signing.